The batch run tests still read and write the character through the process-wide store and dice. Calls like Module1::GetInt(key), AddSkill(name) and GetSkills() act on whatever session happens to be current. The rest of the code now passes a session explicitly, so these tests no longer match how the code works. They should name the session they act on: the fixture's session in the store test, and the character session handed to the extra-output callback. The batch settings should also carry the rules file, so a batch run loads the same rules as the fixture.

The batch tests build their RunSettings from count, output dir, seed and date, and nothing else. The store test, TheWindowsStoreIsNeverTouched, seeds Strength and a Pilot skill. After the run it checks them through the global Module1 accessors with no session argument. The extra-output test takes a Session& in its lambda but leaves it unnamed. Inside, it reads the age through the global GetInt(key::kAge), counting on the batch to have made that character current. Other tests are moving to session-taking accessors such as GetInt(session, key), store::skillRows(session) and session.setDice, and SessionScope is being dropped. So these global calls probably no longer exist, or no longer mean "this character".

I pass `session` from the fixture to SaveInt, AddSkill, GetInt and GetSkills in the store test. In the extra-output lambda I name the parameter `character` and read the age from it. That is the session the batch is writing at that moment. The fixture's own session would be the wrong store there, since the comment says the character is still in the store when the callback runs. Because a batch run probably builds its own sessions now, I also set s.rulesFile from rulesPath. That way the batch loads the same rules file the fixture uses, and does not depend on some default.

The checks themselves stay the same. The store bytes are unchanged after reconnect, Strength still reads 11, and the skills list is still exactly "Pilot-1". Each callback's written .vcr3 age must still agree with that character's age, and the second extra-output call must still fail. What the tests pin down now is that the batch hands each callback the right session, and that the fixture's session keeps its store untouched.